Two test suites each dig the embedded JSON data out of a generated gallery page with their own copy of the marker string and slicing logic. If the page's script tag ever changes, they drift apart. The gallery module should offer one way to read that data back, and both suites should use it.

Today one test file keeps its own kDataStart and a DataBlock helper. DataBlock adds the marker length to whatever find returns, so a page without the marker silently yields garbage instead of failing cleanly. The GUI test repeats the same search on a QByteArray with indexOf. Both copy the opening tag text that GalleryPage's template writes, so the markup and its readers live in three places. I'll move the marker next to GalleryPage and add a GalleryData function there. It takes a string_view and returns a view into the caller's page, so it doesn't copy anything, and either a std::string or a QByteArray's bytes can feed it.

When the marker is absent it returns an empty view. Otherwise it drops everything through the marker and cuts at the first "</script>" after it. If there is no closing tag, substr with npos takes the rest of the page. Because the result borrows memory, callers must keep the page alive. That is why Cards now holds the page in a named local string before taking the view. Both tests then build a QByteArray from the view's data and size. The existing hostile-text test probably already pins the content, and a case with no data block could check for the empty result.